On large shipments, the net charge a quote starts from can lose cents. It is held in single precision, which keeps no finer than 1/64 of a dollar above $131,072. The quoted net charge, and the fuel surcharge taken from it, should keep the cents exactly as the quote shows them.

QuotedNetCharge returns a Single. On the intra-Canada path it sums the net-of-discount lines and the deficit into a MoneyTotal, applies ShownAmount, and then casts the result down to Single. Above $131,072 a Single cannot represent every cent, so the shown sum is silently rounded to a 1/64 step. Its callers carry the Single onward: ComputeQuoteTotal, DisplayQuote, ChargeState::netCharge, the ChargePass net_ and the fuel surcharge amount. I want the function to return MoneyTotal, keeping the comment that explains why.

That change has to travel. ChargeState::netCharge, ChargeState::Add, the ChargePass constructor and net_, and AddQuoteCharges, DisplayQuoteCharges and ComputeQuoteCharges all move to MoneyTotal. The fuel surcharge amount stays in double precision too. The guaranteed and Thriftlane percentages are still Single arithmetic, so those sites take an explicit cast for now. The other early return, rating.gNetCharge[b], stays a Single widened to MoneyTotal, so it is unchanged. A test should quote a Canadian shipment whose net sum lands above $131,072 with odd cents, and check that the net charge and the fuel surcharge keep those cents exactly.